When a line ends in a bare web scheme such as "https://" and the next line begins with a word, the reflow logic joins them into one address whether or not the next word could be a host. A scheme mentioned in prose, such as "https://" followed by "The", gets wrongly glued to ordinary text. Joining should only happen when the next word looks like a real host: a dotted name, an IPv4 address, or localhost.

Today, in charactersGoOn, an incomplete Web tail accepts the continuation under three conditions. The core must be made of address characters, the head must start with an ASCII alphanumeric or a letter, and the core must not contain "://". Nothing checks that the continuation starts with a host, so "https://" over "The" counts as going on. I want a host test applied to the part of the core before the first '/'. When find returns npos, substr with that length takes the whole core. That part passes if it is "localhost" or holdsDomainLabel accepts it. Otherwise it passes if it has a dot and consists only of digits, dots and colons, which covers IPv4 with an optional port.

I reuse holdsDomainLabel because isMailAddress already leans on it for domains. I would rather not write a separate domain check, though I still need to confirm how it handles ports and trailing punctuation. The IPv4 branch is loose: it accepts any digit-and-dot string with at least one dot, and it does not check octet ranges. That is acceptable for a reflow heuristic. Tests should pin down several cases: "https://" over "www.example.org/path" joins, over "The" does not, over "localhost:8080/x" (depending on what holdsDomainLabel or the localhost check gives with a port), and over "127.0.0.1:80" joins.